The parser test file has its own private helpers that turn source into a parenthesised tree string: one folds the indented AST dump into nested parentheses, the other parses and reports errors as "ERROR message @line". Other parser tests need the same rendering. Expose these helpers once so every test file produces identical tree strings without copying the code.

Right now `sexpr` walks the output of `zend::ast::dump` line by line. It takes depth as leading spaces divided by two, closes any open parens whose depth is at or above the current one, writes a bare "-" for empty children, and opens a paren for everything else. `tree` calls `zend::ast::parse` and either returns that folded form or "ERROR " plus the message and "@line". Both live in an anonymous namespace, so no other test file can reach them. Copying them into a second file would leave two folding routines that could drift apart, and the expected strings in the tests depend on exact spacing and paren placement.

I'll move both functions unchanged into a shared `parser_tree.h` under a `parser_tree` namespace. Here I'll include that header and pull the names in with using-declarations, so `body` and every existing call site stay as they are. The header has to mark the functions inline, or put their bodies in a separate source, to avoid duplicate definitions once two test files include it. It also needs its own includes for string, vector and the AST header. The existing expectations in this file should still pass unmodified, which is what confirms that the rendering, including the "-" placeholders and the error format, did not change.